An operator's telnet login can sit waiting behind password checks from other addresses. All checks share one slow key derivation. Addresses with failures already wait behind the rest, but any number of fresh addresses still queue ahead of an operator's login in arrival order. A check also still runs after its connection has closed.

Wanted: a check from an address that has logged in before is never held up by checks from other addresses, however many are waiting. A check whose connection is gone by its turn is dropped without doing the derivation.

Today `LoginGuard` runs one worker thread with two queues. `checkPassword` puts a job in `failingJobs_` if the address has failures and in `jobs_` otherwise. `work()` takes from `jobs_` first and falls back to `failingJobs_`. It runs `verifyTelnetPassword` on each job, wipes the password and posts `done` to the main thread. An operator's address has no failures, so its check lands in `jobs_` behind every other fresh address that got there first. The worker handles one derivation at a time, and each one is slow on purpose, so enough other addresses can make an operator wait for a long time. A job whose connection has closed still costs a full derivation. The callback only holds a weak reference and does nothing once the connection is gone, but the work has already been spent.

Putting operators first in the same queue would not be enough. The single worker may already be inside a derivation, and in the test I want, the other checks block indefinitely. So operators get their own worker, `operatorWorker_`, with its own queue `operatorJobs_`. The other worker keeps the existing order: fresh addresses first, then addresses with failures. I still need a way to know who counts as an operator. I will keep `loggedIn_`, a main-thread map from address to a login counter, filled in by `loginSucceeded` and read by a new `hasLoggedIn`. It has to stay bounded, so when it reaches `kMaxAddresses` and a new address arrives, I sort the entries by counter and drop the oldest quarter plus one.

Both workers wait on the same `wake_`, so `notify_one` could wake the wrong worker and the job would sit there. `checkPassword` therefore uses `notify_all`. Each worker's wait predicate looks only at its own queues. The destructor also has to clear `operatorJobs_` and join both threads. For closed connections, `checkPassword` takes an optional `std::weak_ptr<const void> asker`. A default-constructed weak pointer already counts as expired, so I record `hasAsker` when the job is queued. That separates "no asker was given" from "the asker is gone". A worker skips the derivation and the callback when the asker has expired. `TCPConnection::attemptLogin` should pass its own weak pointer as the asker.

To test this without real PBKDF2 timing, I will add a constructor that takes a `Verifier`. The default constructor delegates to it with `verifyTelnetPassword`. The header has to say the verifier runs on the worker threads.

The test should build a guard whose verifier counts calls, accepts "right", and blocks every other password until it is released. It marks one address as logged in and gives another a failure. Then it queues 60 fresh guesses, one guess from the failing address and finally the operator's check. The operator must be answered and accepted while all the others are still blocked, with no guess callback run yet. Two more checks then go behind the blocked ones: one whose asker is reset before release and one whose asker stays. After release, all 61 guesses and the staying asker's check must be answered, and the gone asker's check must not be. The derivation count must be exactly 63.